The 7750 camera driver serialises preview and snapshot access to the device with a named, system-level mutex, even though only the service's own threads ever touch the device. Creating that lock can fail and leaves a lock file behind. Its other locks are plain standard mutexes whose protected data is documented only in comments. I want the camera lock to be an ordinary in-process lock that cannot fail or leave files. I also want every lock in this class, and the similar ones elsewhere in the service, checked by the compiler's thread-safety analysis, so that a missing lock is a build warning rather than a rare race.

Today the constructor of CCam_7750 builds cameraLockName_ from a fresh GUID and then allocates a platform::NamedMutex under that name into a unique_ptr. The destructor resets that pointer explicitly. CameraLock() hands out a reference to it, and the preview path in _DoGetRawFrame takes it with a std::unique_lock before calling EnsureDeviceReady. The existing constructor comment already says the name is unique to the run and that the lock only serialises the service's own threads. So a cross-process named object brings no benefit. It does bring costs: it is a kernel or file object that can fail to open, and it can outlive the process. The remaining locks, stateLock_, rawCopyLock_ and timingLock_, are std::mutex. The fields they protect are listed only by comment, for example "guards the texts, the record and the flash controller".

I'll make cameraLock_ a plain platform::Mutex member and drop the allocation and the manual reset. The member is then destroyed along with the object. I'll keep cameraLockName_, because it still appears in logs, and I'll reword its comment to say so. The other std::mutex members move to platform::Mutex as well, so that one lock type carries the capability attributes. std::mutex has no such attributes, so Clang's analysis can't follow it. Each field under stateLock_ gets VIDORA_GUARDED_BY(stateLock_): the serial text, custom_, the barcode strings, the debug folder, userSid_ and flashController_. timing_ gets VIDORA_GUARDED_BY(timingLock_). The "caller holds CameraLock()" comment on EnsureDeviceReady becomes VIDORA_REQUIRES(cameraLock_). CameraLock() gets VIDORA_RETURN_CAPABILITY(cameraLock_), so code that locks through the accessor, probably the snapshot side, counts as holding the member.

I could have kept std::mutex and only added comments, but that changes nothing the compiler can check. I could have kept NamedMutex and annotated it, but that keeps the failure mode and the leftover file. The in-process mutex is the simpler choice and matches what the code already claims about who uses the lock.

Every std::lock_guard and std::unique_lock on these members has to become platform::MutexLocker. That covers _GetCamStatus, RetriggerLaser, the serial and barcode getters and setters, and the rest of the file. The same treatment applies to PublisherSet's mainFrameLock_, clsTimingManager's lock_, and the trace writer's instanceLock and queueLock_. In the trace writer, wake_.wait_for is now given a MutexLocker. I need to confirm wake_'s type accepts that, or change it. The predicate lambda needs its own VIDORA_REQUIRES(queueLock_), because the analysis does not carry the held lock into a lambda body. The same include swap from named_mutex.h to mutex.h is needed wherever NamedMutex was used. I still need to check whether anything else in the project depends on NamedMutex before it can go.

Edge cases. In RetriggerLaser, timing_ is read under two separate lock scopes, with the register write between them; that stays correct as long as both scopes lock. Any existing access to a newly guarded field without the lock will now produce a warning. Each of those is a real finding and should be fixed, not suppressed. rawCopyLock_ guards a raw copy of the last preview, but I am not annotating a field against it here. That is worth a second look.

Tests. A build with -Wthread-safety should come out clean. Preview and snapshot on separate threads should still never touch the device at the same time. Constructing and destroying a camera object should leave no lock file behind and should not fail for lack of a named object.